The help popup closes on any mouse button released over it, the text included. A right- or middle-click on the text closes it, and so does a left press on the text that is dragged off before release. It should close only on a real click on the text, meaning the left button released over the text. Over the surrounding frame, releasing any button should still close it, and the end of a drag should still leave it where it was put. The tests should cover each button on the text and on the frame, plus the left press released off the text.

In `HelpForm::eventFilter`, the `MouseButtonRelease` case calls `close()` whenever `dragged_` is false, whatever the button, the widget watched or the position. The comment there says plainly that any button's release closes it, a click on the text too. So a right-click meant for something else on the text, or a left press that wanders off the label before release, dismisses the help. The cause is that the release handler ignores the event's details.

I plan to cast the event to `QMouseEvent` and compute a single condition. It counts as a click if the watched object is `kbLable1_` (the frame, where any button still closes it). On the text it counts only if the button is `Qt::LeftButton` and `label1_->rect()` contains the release position. The release is acted on only when that holds and no drag happened. `dragged_` is still reset and the event still consumed either way. I could split this into separate cases per widget, but one boolean keeps the drag guard in one place. Checking the release position against the label's rect is the usual press-and-release click meaning, so no extra state from the press is needed. The case body now declares a local, so it needs its own braces.

The old test looped over right and middle clicks on `KBLable1`. I'll turn it into a parameterised suite with a case table: name, button, whether it is on the text, a release offset from the press point, and the expected outcome. For the frame the press goes at (3, 3) so it misses the text. For the text it goes at the label's centre. The off-text case releases at a (0, 400) offset. Inside the script I record `isVisible()` and then close the form myself, so every row ends with `closedByScript` true. I compare the negated visibility with `closes`. `PrintTo` and `test::NameFrom` give readable case names, which means pulling in the case-names fixture header.

The test should pin down seven rows. Left on the text closes. Right and middle on the text stay open. A left press on the text released off it stays open. All three buttons on the frame close. The drag path is unchanged and probably already has its own test.